Whether a sample loops is decided separately in more than one place. The player's position check and the mixer each compute it from the raw loop fields, each with its own copy of the limit. The two could drift apart. The rule should be decided once, when the module loads, and playback should follow it.

In this file, keepPositionInside asks loops(), which tests loopLength > noLoopLimit and loopStart < length. noLoopLimit is a local 2. The mixer repeats that same test with its own noLoopLimit, and it also cuts the end at loopStart + loopLength when that falls short of length. Two places know one rule: this file and the mixer. Once the loader stores looped and end on the Sample, keepPositionInside only needs sample->looped. loops() and noLoopLimit can go. Wrapping still goes to loopStart, and a sample with no loop still ends by dropping channel->sample. The length comparison stays, because the check is whether the kept position lies past the data.

I could keep loops() and give every file one shared constant. But that still recomputes the rule at runtime and leaves the cut end to the mixer. The loader test should pin down a loop of one word or less, a loop inside the data, one reaching past the data and cut at length, one starting at the data's end, and an empty slot.